When File > New runs and the default spring file (null.qva) is damaged, the user is told it cannot be read, but the window is then left holding a spring that was never calculated: no turns, no permissible stress, and NAN on screen. A damaged default file should still be reported, and the user should then get a new spring that is calculated and drawn like any other.

StartDefaultSpring has three branches. If the user's default spring exists, it reads that. Otherwise, if the shipped copy can be opened, it reads that. Only in the final else, when there is no file at all, does it clear k.ErrorFlag and call CalcSpring(fresh). A read that fails in either of the first two branches therefore skips the calculation, and `fresh` is left with bare fields. The read probably reports the damage itself, which is why the user sees the error and then a blank spring. I want the calculation to run whenever the spring did not come from a readable file. That means both when there is no file and when a read fails. A successful read keeps its current path without the extra CalcSpring call.

I can't simply test `!read`, because `read` starts as true and stays true in the no-file case, so that case would stop being calculated. I'll add a separate `fromFile` flag. It is set only by a successful ReadSpringFile in either branch, and the calculation is guarded on `!fromFile`. `read` itself stays false after a failed read, so whatever the caller does with that is unchanged. The test should write a corrupt null.qva containing garbage text and non-ASCII bytes, then answer the drawing-texts form and trigger fileNewAction. It should check that a prompt names "null.qva fehlerhaft, Zeile 1", that TurnCount and PermissibleStress are positive, that the display list has more than 100 entries, and that "NAN" does not appear on screen.